When a run starts, state left over from the previous run's last job is still there: its engine output, final output and rewrite target, and the flag to delete intermediates. This state can then be checked again in the new run. Also, runs that launch no task from the list record an empty result entry. Each run should start clean, and only real outputs should be reported.

Today DebutRun resets the idle tracking and starts the debut timer, then goes straight to deciding whether to start Timer3. It leaves Form1's SortieMoteur, SortieFinale, CibleReecriture and SupprimerIntermediaire exactly as the previous run's last job left them. When Timer1Timer later calls FinirTache, it can end up checking outputs from an old job. On top of that, whenever f1 exists, Timer1Timer pushes {output, written} into Resultats, even when output is empty. That happens, for instance, in DVD mode or any run that never took an item from ListBox1. I clear those fields at the start of the run, when f1 exists, so that each run only sees what its own jobs set. I don't try to patch things up inside FinirTache, because the stale state comes from not resetting between runs.

Clearing is not enough by itself. A run with no list task still calls FinirTache and gets back an empty output, so I only record a result when output is non-empty. A test should run one job, then start a mode-DVD or empty-list run, and confirm that Resultats gets no entry and no stale output is checked or deleted. FinirTache should probably be checked to confirm it returns an empty output when those fields are cleared.